Forms derived from the entry-grid base form have to re-hook the base's form events and button clicks in their own constructors just to get their overrides called. They also have to declare their own "new" button handler, because the base has none. Derived forms should be able to override these handlers and have them fire automatically through the wiring the base already does, without duplicated hookup code.

Today the handlers in TF_EntryGrid2 (FormCreate, FormShow, FormDestroy, FormKeyPress, the B_* clicks and the menu item clicks) are plain non-virtual members. The base constructor binds them with Handler(&TF_EntryGrid2::...), so those bindings always call the base version. A subclass like TF_DemoBancos therefore reassigns OnCreate, OnShow, OnDestroy and the B_Novo, B_Altera, B_Exclui and B_Print OnClick events to its own methods. That is boilerplate, and it is easy to forget. There is also no base B_NovoClick, so the base never wires B_Novo at all.

I'll make every handler virtual and add a B_NovoClick to the base. The base constructor will bind B_Novo->OnClick to it, and its body will be empty, like B_AlteraClick. Then the existing base bindings should dispatch to the derived overrides, assuming Handler calls through the member pointer. I should confirm that before relying on it. Once it holds, the reassignments in TF_DemoBancos can go, and TF_Banco drops its OnShow reassignment. Other subclasses that still rebind will keep working; I need to check they declare matching signatures so they actually override. A test should check that a derived form's overridden FormShow and B_NovoClick run when only the base wiring exists. It should also check that the base B_NovoClick does nothing when not overridden.